Today the only cluster scan is the follow-up to a search, and it covers free clusters only. There is no way to scan every cluster of a range, used ones included, for possible file entries. That scan is wanted in the app and on the command line, where it is named `full-scan` and needs explicit confirmation.

Right now the header declares only OnSearch. The only cluster scan is RunFreeClusterScan, which runs after a walk when the user agrees to kFreeScanQuestion. It always passes 0 for "all clusters" and throws away the scanner's result. The NTFS and exFAT scanners already take an `all` argument, so the scanning itself already exists. What is missing is a command that opens the volume, asks its own question and runs the scan with all set to 1.

I'll generalise the helper into RunClusterScan(c, all). It returns whether the scan ran, so that a cancelled range turns into a 0 return. On that helper I'll build OnFullClusterScan, and declare it here along with the warning text. The warning says that FAT12/FAT16 root directories are not counted as clusters and that files which are not deleted are listed too.

The command returns 0 if the volume fails to open, if the user answers No, or if the range is cancelled. Otherwise it returns 1, and it shows the nothing-found message when nothing was found. The FAT path takes no `all` argument, so I still need to check how ScanFatClusters handles allClusters.

On the CLI side, search's argument parsing gets a `full` mode. In that mode `--yes` is accepted, `--free-scan` is rejected, and the error message names the command. Tests should cover the return values, option parsing and the usage text.